The test catalogue server only speaks the ItemSearch service: signed GET /onca/soap plus /images/NAME, with everything else answered 404. Tagwright now also looks up releases in MusicBrainz and fetches front covers from the Cover Art Archive, and none of that can be exercised against a local fake. The server should also answer MusicBrainz release search and lookup and Cover Art Archive front-cover requests from the same catalogue folder. It should enforce MusicBrainz's rate and User-Agent rules, and it should support the same scripted failures there. The request log should record enough to check client behaviour: user agent, arrival time and status.

Today each route has its own handler: answerItemSearch, answerImage and answerUnknownPath. Each one calls log.append itself, sometimes calls addLatency, and writes into the httplib::Response through setBody. ItemSearch looks for a fault through faultFor, which reads DIR/<keywords>/page-<n>.fault and parses it as a PageFault. Only that service knows about faults. The log line is written before the answer is decided, so it cannot carry the status. Also, answerUnknownPath skips the latency, so it behaves differently from the other routes.

Adding three more routes the same way would mean three more copies of "latency, log, fault, body". I'd rather have each answer be a pure decision that returns a Reply value: status, body, content type, an optional fault, an optional redirect location, and whether the signature checked out. One serve function then does the common work: count concurrency with AnsweringNow, note the arrival time from a QElapsedTimer started once the server is listening, sleep for the latency, ask the answer function, log, and then either apply the fault or write the body and Location header. Routes become a member-function pointer passed to a small route lambda, in the same first-match order httplib uses. Because the log is written after the decision, it can record the status. For a fault that status comes from the fault itself, and hang and close log 0.

Faults have to become general. PageFault turns into AnswerFault. It is keyed by a file stem, not by keywords and page, so CatalogueFolder needs to hand out stems: pageStem, musicBrainzSearchStem, musicBrainzReleaseStem and coverArtStem, plus answerFile(stem, suffix). Each answer then asks for "<stem>.fault" and "<stem>.xml" the same way. A FaultSchedule looks up the fault, probably so that a "times N" fault can stop striking after N hits. That makes faultReply non-const.

MusicBrainz needs some care. The manners check, covering interval and User-Agent, comes first, because a polite-client violation is what a real server refuses before anything else. A search reads the form-encoded "query" parameter, which httplib has already decoded, including "+" to space. It then strips Lucene backslash escapes, so that "AC\/DC" maps onto the same folder name as the ItemSearch keywords. A missing query gets 400. A lookup whose id is not an MBID also gets 400. An unknown release gets 404, while an unknown search gets an empty release list with status 200. The Cover Art Archive front route accepts the -250, -500 and -1200 sizes and answers with a 307 to /coverart-images/MBID.jpg, or .png if there is no .jpg. That mirrors the real service's redirect, so the client has to follow it. Anything that is not an MBID gets 400.

For ItemSearch, the order must stay the same: the fault strikes before the signature is checked, and signatureVerified is still recorded on whatever reply results. readFile taking an optional path removes the repeated "path ? readFile : nullopt" pattern. The unknown-path text has to list the new routes. The command-line description and options (interval, require-user-agent) and the log entry struct need to change with it.

Tests should pin down several things. A Lucene-escaped query finds its stored file. {{base}} gets filled into MusicBrainz pages. A bad MBID gives 400 on both lookup and cover art. The cover redirect prefers .jpg and points at a Location that then serves the image. Rapid MusicBrainz requests, or ones with no User-Agent, are refused. A .fault beside a MusicBrainz or cover-art stem strikes, and a "times N" fault stops after N hits. Finally, log lines should carry user agent, arrival time and status, with 0 for hang and close.